Getting at a window's raster surface, and marking it validated or taking its erase request, currently goes through free helpers in a separate window-surface module that are keyed by HWND. Callers such as the paint DC, GetDC and the test utilities should be able to ask the window itself. That would drop the extra header and keep window state behind the window's own interface.

Right now CPaintDC looks up its surface with platform::SurfaceOfWindow(hWnd). Before deciding whether to send WM_ERASEBKGND, it calls platform::ValidateWindowRegion and platform::TakeEraseRequest on Window(). CWnd already has ValidateUpdateRegion and TakeEraseRequest as members, so the free functions only forward to state the window already owns. The surface lives on the QtWindowHost, so CWnd can expose it directly with a Surface() accessor. That accessor returns &m_pHost->Surface() when a host exists and null when it doesn't. I'd rather do that than keep a lookup keyed by handle, because the window knows its own host.

Since HWND is a CWnd pointer here, PaintedSurface has to check for a null hWnd before calling Surface(). The existing behaviour stays the same: a missing surface still throws a resource exception, and GetDC still returns nullptr. Then the window_surface include comes out of every user, including the testing helpers, the tuner tests and the screenshot tool. A test should check that a destroyed or not-yet-created window yields no surface, and that paint still sends the erase request only once.